When the pattern tool refuses a command it does not know, it echoes the word back in its one-line error. If that word holds a right-to-left override character, the terminal shows the rest of the message reversed, so the error misleads the reader. Such characters should be shown as visible escapes instead. Separately, an empty file given to `export --state` has no test: it should be refused like any other non-state file, with exit code 2, the usual "is not a saved Morvek state" message, and nothing left behind. Both cases need coverage.

The refusal test in the PatternTool suite runs a table of bad invocations. For each it checks the exit code, that the first output line starts with "error: " and contains the expected text, that no output file appears, and that the scratch folder still holds exactly 5 entries. The shared excerpt helper that quotes user input currently escapes only C0 controls, DEL and a byte-order mark. A U+202E in an unknown command name passes straight through, and the terminal reorders everything after it. I am widening that helper to write C1 controls and the bidi embeddings, overrides and isolates as \uNNNN. This test should pin down that the pattern tool's "unknown command" path actually goes through that helper.

For the bidi case I build the argument from UTF-8 bytes, "pl" followed by the encoding of U+202E and then "ay". I split the literal so the hex escape cannot swallow the following letters. The expected text is "unknown command 'pl\u202eay'", with a literal backslash, so the test checks the exact escape form as well as the missing raw character. The exit code stays 1, like the plain unknown-command case.

For the empty state I create a zero-byte file with File::create. Writing empty text or data through JUCE's replace helpers is unreliable for this, because replaceWithData deletes the file for no data. I assert that the create succeeds so a setup failure is not mistaken for a refusal. The case expects code 2 and "is not a saved Morvek state", matching the existing wrong-root case. I should check that the state reader really reaches that message for zero bytes and does not fail earlier with something else. The extra fixture also means the leftover-file check must count 6 entries, not 5.